The daemon shares an amplifier's serial line between clients, but it knows nothing of the devices on that line. Only traffic that clients ask for goes out, and nothing is remembered once a reply has been passed on. I want the daemon to find the devices at start on a range of IDs, given the way `audiodspctl search --ids` takes them. It should then read each known device's status every so often. What it learns should last through the line dropping and coming back. Both the IDs searched and the poll interval, including turning polling off, should be settable on the command line.

Today each SharedLine opens its device and builds a LineOwner on it. It then puts a LineSocket in front of the owner and, if the line is lost, tears both down and retries with a doubling interval. The owner arbitrates client frames request by request and hands each reply to the client that asked. The daemon itself never speaks on the line and keeps no record of what it hears. Nothing can answer "which devices are there and what state are they in" without a client doing the work.

The owner is gaining what I need. LineObserver hears every sent frame and what came of it, whoever asked. LineOwner::ask queues a request of the daemon's own, which goes out only when no client has a frame waiting or a hold running, and its reply goes to the daemon alone. So the line-level side exists. What is missing is wiring here: a DeviceState that holds the knowledge, and a DevicePoller that searches the configured IDs and then polls. I give SharedLine a DeviceState member built from the loop, the path and the say logger. It sits in the SharedLine rather than alongside the owner because the owner is destroyed on every reopen. The knowledge should survive that, so state_ lives as long as the line object.

In serve() I set the owner's observer to the state before start(), so no traffic is missed. Only after start() succeeds do I build the poller on the owner, state and options and start it. This comes before the socket listens. The poller holds a reference to the owner, so teardown order matters. The destructor and both paths in reopen() reset the socket first, then the poller, then the owner. The poller must never outlive the owner it asks through. ask() posts a pump guarded by the owner's alive_ token, so a late post after the reset probably does nothing, but I still want the poller gone first.

On the command line I add --ids, defaulting to "1-10", and --poll in seconds, defaulting to 2 and checked to 0..3600. A value of 0 means no polling. Rather than a second parser, I reuse ctl::parseDeviceList from the ctl support code, so the daemon accepts exactly what `audiodspctl search --ids` accepts. A bad list gets a message saying what form is wanted, with IDs 1..255, and exits with kUsage after CLI parsing. Seconds become pollMs by rounding to the nearest millisecond. PollerOptions is built once in main and handed to every SharedLine alongside the existing LineOwnerOptions, so all lines search the same IDs.

The edge cases are these. A poll of 0 must switch polling off, which the poller has to honour. A reopen that fails must not leave a poller pointing at a dead owner, which is why the failure path resets it too. The owner refuses ask() for frames that expect no reply, which probably constrains what the poller may send. Because the observer runs while the owner may be mid-phase, the state and poller may only queue requests, never call back otherwise.

Tests for the owner already pin the observer order and that own requests come after clients and their holds. The tests still to write are for the poller and state. They should pin that a search over the given IDs marks answering devices known and silent ones not, that polling happens at the configured interval and not at all at 0, and that state kept before a simulated line loss is still there after reopen. A check that a malformed --ids value is rejected with the usage exit would also be worth having.